Settings files that an editor on Windows saved as UTF-16LE (starting with the FF FE byte-order mark) read as if every key were missing. Writing one of them ruins it. The reader should find keys in such a file just as it does in any other. A write should change only the line it touches and leave every other line exactly as it was, byte for byte. A write by root should also keep the file's owner and group, not hand the file to root. Callers also need a way to learn why an existing file could not be read, as the system's error text, so that they can report it.

Today ReadLines reads the whole file and sets a UTF-8 byte-order mark apart. It splits the rest on LF and drops a CR before each LF. A UTF-16LE file goes through the same byte-wise split, so every line carries NUL bytes and the section and key parsing never matches. WriteString then rebuilds the content as the mark plus each line with "\r\n". For a UTF-16 file that yields a mixed, broken file. ReadLines also folds every failure but a missing file into Failed without keeping errno, and Lookup turns both Missing and Failed into nullopt. A caller cannot tell why a file that exists gave nothing.

I want one read path that yields a parsed text for every line plus enough to put the file back together. For UTF-16LE I split at the level of code units, on LF with an optional CR before it. I decode each line to UTF-8 and pass it through ToSystemCodePage, so SectionOf, KeyOf and SameName work unchanged, as the ANSI profile calls of Windows see such a file. Re-encoding every line on write would be simpler, but the trip through the system code page is lossy. A character the code page lacks, or a lone surrogate (which I decode to U+FFFD), would not come back. So each line keeps its raw bytes with its own line end, and only a line a write creates or replaces is encoded fresh. It goes from the code page to UTF-8 and then to UTF-16LE, with pairs for code points above the BMP.

Several edges matter for the UTF-16 case. The first line end found becomes the end used for new lines, so a file in LF keeps LF. The last raw line may lack an end, and a line placed after it needs one. I check its final code unit and add LF when it ends in a bare CR, else the full line end. An odd byte at the end is not a code unit; I keep it aside and append it last. Ordinary files keep their current behaviour: a UTF-8 mark is kept, and every line is written with CR LF.

For the error text I rework the read so it captures errno from open or read. Missing then means open failed with ENOENT; any other error is Failed. A new const method on IniFile reads the file and returns strerror of that errno for Failed, and an empty string otherwise. Its declaration has to go into the IniFile header. A folder given as the file name is a useful case: the error comes from the read, not the open.

ReplaceFile currently copies only the mode onto the temporary file, so after the rename a file written by root belongs to root. I first try fchown to the old owner and group. If that fails, as it does for an ordinary user, I try the group alone and ignore the result. Only then do I call fchmod, because a change of owner can clear the set-id bits.

Tests should check reading keys from a UTF-16LE file with a BOM: names matched without regard to case, leading and trailing space trimmed, quotes removed, a $-hex integer and a non-ASCII value. A write to such a file should keep every other line byte for byte. That covers a character beyond the BMP, a lone surrogate, LF among CR LF, a last line without its end and an odd last byte. As root, a file owned by 65534:65533 with mode 0640 should keep all three after a write. The error text should be empty for a readable file and a missing one, and strerror(EISDIR) for a folder.